Several parts of the main window fail people who use the keyboard or a screen reader. In the Notes box, right-clicking shows Qt's stock menu. Its Cut and Copy ignore the Edit menu: they stay available when the Edit menu has greyed them. It also lists keys the box refuses. The two pictures give no hint of what they open, and the information area cannot be reached without the mouse. Screen readers say "Time" instead of the time, and the chapter bar's spoken name is long. The menu should offer only what works, the pictures should explain themselves, and labels should read their contents.

Today, right-clicking in txtNotes brings up the default QTextEdit menu. That menu carries its own Cut, Copy and Paste, which know nothing of the Edit menu's rules. So Copy can look available in one place and greyed in the other. The stock menu also shows shortcuts such as Ctrl+Shift+Z and Ctrl+A. The box turns those away as control characters, so a user who trusts the menu gets a beep. Ctrl+Z is a window menu shortcut, not the box's own. I want NotesBox to build its own menu. Undo, Redo, Delete and Select All will belong to the box and carry no key. Cut, Copy and Paste will be the Edit menu's own QAction objects, so their text, enabled state and handlers come from one place. I'll hand those three actions to the box in buildMenus, right after mnuEditCut, mnuEditCopy and mnuEditPaste exist. Copying the enabled logic into the box would let the two drift apart again.

The test should pin down what the menu shows when the right mouse button opens it: Undo, Redo, a separator, Cut, Copy, Paste, Delete, a separator, Select All. It should check that Cut and Copy are enabled when the Edit menu's Copy still is, and greyed once it has been used. Every key the menu shows must go through without a beep. Delete should remove the selection, and Select All should select. Copy from the context menu should reach the clipboard and then grey the Edit menu's Copy, just as the menu command does.

For the pictures, Image1 and Image2 have accessible names but no tooltip, and Image1 cannot be reached by key. I'll give Picture a way to state what it opens. It takes a tooltip and an optional key. Image1 gets F2, and its tooltip names the key so the shortcut can be found. Image2 gets only a tooltip. I don't see a free key for it that wouldn't clash with the menus, and Find in the Notes probably has its own menu route already. That still needs a check.

The labels have a subtler problem. lblFileName, lblDate and LblTime each have an accessible name. A name replaces the label's text, so a screen reader announces "Time" and never the time itself. A description fits better: the text stays what is read, and "time" is added as context. I'll update the comment in nameForAccessibility so it no longer says labels are named by their captions. DataP1's name currently lists its four buttons. That repeats what each button already says, so "Proverbs chapters" is enough.

Combo1 currently yields to the menus through Combo1->lineEdit(). The yielding should cover the whole combo, not just its edit field. lineEdit() is also null when a combo isn't editable, so passing the combo itself is more robust. I need to confirm that shortcuts::yieldToMenus accepts any widget and behaves correctly when the combo has focus.

On edge cases, the context menu must be deleted when it closes, since it is built fresh each time. Any action the box was given may be null, so skip those. Select All should be greyed when the document is empty, and Delete should be greyed when nothing is selected.